The network-calculation interface has no way to run network checks. Users cannot find dead ends, parallel links, subnets or unused links, so faulty networks go unnoticed before routing. These four checks should be available through the interface, and the test stub should support them too.

The interface now gains FindDeadEnds(kind), FindParallelLinks(), FindSubnets() and FindUnusedLinks(). The real implementation declares a run_check helper. Per its comment, each check's values become the per-link result and its count becomes the return value. It also includes network_checks.h. Because the methods are overrides, StubNetCalc stops compiling until it implements them. The stub's pattern is clear from MarkPathInResult and the others. Each method calls record(log_, name, args...) and, unless it is void, returns a fixed value. I follow that pattern and return 0, with no fake results. That keeps the stub a pure call recorder, which is how the tests use it.

The stub header also picks up a last_error_text field that LastErrorText returns. That probably comes from another interface change in the same batch. A test against the stub should check that each call is logged with the right name and, for FindDeadEnds, the kind argument, and that each returns 0. Tests of run_check's behaviour belong on the real implementation, not here.